Right now any code can build a `Present` from a plain bool and then get a checked `Entry` from it, without the pointer check ever running. Only the function that checks the caller's pointers should be able to make one. Lines that run too long should also be wrapped.

Today `Present<K>` has a public explicit constructor that takes a bool. Its `entry()` hands back an `Entry<K>` built with the `Checked` tag. So `Present<K>(true).entry()` anywhere skips whatever check the tag is meant to stand for. The type only means something if the function that looks at the pointers, probably `present<Of>(const Pointers*...)`, is the sole way to make one.

I'll make the constructor private and befriend that function template. A free factory plus a private constructor fits better than a passkey tag or making `Present` a nested type, and it keeps the call sites as they are. The friend declaration has to match the existing template exactly: the `const Kind&` non-type parameter, the pointer pack, and `noexcept`. If it doesn't, it names a different template and the real one loses access, so I'll still need to check that declaration.

Other call sites that build `Present` directly will need a look. The long-line wrapping here and in the other files is formatting only.

A test should assert that `std::is_constructible<Present<K>, bool>` is false. It should also confirm that `present` still yields a true value when every pointer is given and a false one when any pointer is null.